When the serial port is given by a stable device name, such as a /dev/serial/by-id/usb-FTDI_... path, the port pane in the status bar shows the whole name. That stretches the pane until the status bar runs past the edge of the window. The pane should stay a sensible width, and the full name should still be available when the user hovers over it. Separately, the state pane gives no sign when the exchange is stalled waiting for the port to come back. It should say so, because nothing reaches the receivers during that time.

Today PortText picks format text 128 or 129, depending on whether m_exchange->IsPortOpen(), and fills in PortName() unshortened. A by-id path can be very long, so the pane grows without bound. I want to cap the text to a fixed pixel width and cut it with the status bar's font metrics, using Qt::ElideMiddle. Eliding at the end would hide the distinctive serial suffix, and eliding at the start would hide the by-id prefix. Cutting in the middle keeps both ends readable. I measure with StatusBar()->fontMetrics() because that font is the one the pane draws with. The limit covers only the name and not the surrounding format text, which is short.

To keep the full name reachable, the update callback for pane id 57349 also sets the tool tip on StatusBar()->Pane(3) to PortName() each time it runs. Doing it there keeps the tool tip current if the port changes at run time. I still need to check that Pane(3) is really the pane that id 57349 maps to. Short names such as COM3 pass through the elision unchanged.

In StateText I check m_exchange->WaitingForPort() before the switch on State(), and if it is true I return text 440. That message takes priority over whatever state the exchange reports, since no traffic flows until the port returns. WaitingForPort and the text entry 440 probably need to exist or be added elsewhere. A test should check three things: a long by-id name is shown in the pane no wider than the limit and keeps both of its ends, the tool tip holds the full name, and the state pane shows text 440 whenever the exchange is waiting for the port, whatever state it reports.